When the desktop's usable area changes while the program is running, for example when a panel is moved or the screen is resized, the main window stays where it was and can end up partly off-screen or under the panel. The window should move back into the new work area, with its contents laid out again.

Right now the constructor of frmMain builds the menus and panes and calls resize(1024, 720), and after that nothing reacts to the desktop. If the available area of the primary screen shrinks or moves, the window keeps its old geometry. QScreen already emits availableGeometryChanged with the new work area. So I connect that signal from QGuiApplication::primaryScreen() to a new private slot, Bureau_Change, and declare it in the header. Handling the signal directly is simpler than polling or overriding a move or resize event, and it only fires when the work area really changes. I guard against a null primary screen.

Inside the slot I do nothing if the window is hidden. A minimized window is restored first with showNormal, so that setGeometry to the work area has a visible effect. Then Positionne_Controles lays the controls out again. Robot is repainted if it is visible, and Small_Robot and WebTexte are repainted when WebTexte is visible. A test should emit the signal and check three cases: the geometry matches the new area, a hidden window is left alone, and a minimized window comes back.